Comparing two part lists for equality costs an out-of-line call every time, even in the common case where both lists use the narrow layout. Equality sits on hot paths, so I want the narrow-vs-narrow case to be inlinable and cheap. Results must stay exactly the same for every mix of narrow and wide lists, including empty parts and parts with odd bytes.

Right now `operator==` is defined in this source file. When both heads have the low bit clear it compares the heads, then takes `joined()` from each list and derives the byte span from `block_ + 1` to the end of the joined bytes with pointer arithmetic before a single `memcmp`. Otherwise it checks `size()` and compares `a[i]` with `b[i]`. The narrow path is sound, but it can't be inlined and it gets its length in a roundabout way. I'll move the narrow path into the header as an inline friend built on `words()`. The count is `ha >> 1`. Zero parts means equal. The last end is the joined length, so checking that end first and then doing one `memcmp` of `4 * n` plus that length covers every end and every byte. Any wide head is rare, so it goes to a new out-of-line `equal_any` in this file. That function walks both lists with `begin()` iterators instead of indexing, since indexing probably re-derives each part's position. A narrow list against a wide one must also take that slower path.

A test should build random lists from a small alphabet with '.', '\0' and '\xff'. It should check `a == b` against `std::vector<std::string>` equality for both layouts, alongside `compare`, which I'm reworking in the header at the same time.